The animation frame counters (fan, load auger, unload auger, unload slow, meter rolls) live in the shell's tick state. The dryer picture therefore depends on the shell just to read which frame to draw, and tests have to reach into `ticks` to set or check frames. The frame state should be its own animation piece that the picture and the tick handler both use. The shell's timer state should be left to timers and repeat countdowns. Behaviour must not change: the same frames advance on the same ticks.

Today `TickState ticks` holds the frame counters next to things like `repeatCountdown`. The tenths timer steps the frames with small helpers, `step3` and `back3`, which move a frame forward or back modulo 3. The dryer picture includes "shell/ticks.h" only to read `ticks.fanFrame`, `loadAugerFrame`, `unloadAugerFrame`, `unloadSlowFrame` and `meterRollFrame` when it chooses which frame to draw. That makes the drawing code depend on the timer code, and it mixes two concerns in one global.

I'll move the frame fields into a separate phases object under an animation header, reached as `phases`. The picture will include that header instead of the shell one, and the tick handler will write to it. I'm keeping the field names and array shapes as they are: `fanFrame` indexed by fan, and `meterRollFrame` as a pair assigned with `{1, 2}`. That way the tests only need the object name changed, which shows that nothing else moved. I'm not putting the frames behind accessors. The tests assign them directly, and plain data keeps the picture tests simple.

The tests should pin the existing stepping on a phases object that both the tick handler and the picture use. After seven tenths with fan 1 running, `fanFrame[1]` is 1 and fan 2 stays at 0. The load auger steps backward to 2 when byte 171 bit 7 is clear, and holds still when loading stops. The unload auger is at 7 % 3 and the slow frame moves once per five unload steps. The left meter roll runs forward to 2 and the right one backward to 1, each stepping every third tick. The picture tests then set frames on `phases` and check the chosen picture numbers. I still need to check every other reader of the old `ticks` frame fields and move them over.